The log pane is the only record of a tape session, but there is no way to keep it. When the window closes, the log is lost, and copying it out by hand is clumsy for long sessions. The File menu holds only Exit. I'd like a File menu command that writes the whole log to a file the user picks. Cancelling the choice should write nothing. A failed save must never leave a half-written file, and the user should be told when it fails. The summaries use tabs to line up their values, so the log pane should also use a fixed-width font so they show as columns.

Today the main menu resource gives File a single item, E&xit, and the frame's command table maps ID_APP_EXIT to OnAppExit. The view is a QPlainTextEdit that holds every log line, but nothing writes its text anywhere. The summaries such as "######## Blocks read\t\t: 2" rely on tabs, and in the view's default font they probably don't line up. So there are two gaps: the log can't be saved, and the way it is shown undercuts its own layout.

I'll add a save-log command to the command table and string table, and put it in the File menu above Exit with a separator between them. The handler writes toPlainText() as UTF-8 plus a trailing newline. I'll use QSaveFile rather than a plain QFile because QSaveFile writes to a temporary file and renames it on commit(), so a failed write or a full disk never leaves half a log behind. Open, write with a size check, and commit all count as failures, and any failure shows a warning naming the file and errorString(). An empty name from the dialog means the user cancelled, and the handler just returns. For display, the view takes QFontDatabase's system fixed font.

A modal QFileDialog can't be driven in a test, so the chooser sits behind a static std::function that tests can replace. Passing an empty function puts the real dialog back. This keeps production code on the real dialog and avoids reaching into dialog internals from the tests.

In this test file, the menu-layout test must now expect three File items: "&Save log...", a separator, then "E&xit". A new test checks that the view's font is fixed-pitch. It appends a tabbed summary line, points the chooser at a file in a TempDir, and triggers the action. The saved file must equal LogText(*frame) plus a newline and must contain the tabbed line. Then a chooser that returns an empty string must leave exactly one entry in the directory, so a cancel writes nothing. That needs QFontInfo, <filesystem>, and the common test support for TempDir and ReadWholeFile. The test restores the chooser after each use so other tests keep the real dialog.